The YAML value tests show that alias bombs and over-deep nesting are refused. They do not show where the limits sit. Nothing checks that input landing exactly on a limit still parses while one step past it fails with the right message. That matters for three limits: the copied-text bound, the copied-node bound and the nesting depth. Nothing checks that tags and text nested inside an anchored collection count toward copied text. Nor is it checked that a redefined anchor still resolves to its latest value when that value sits deeper than the first one. I want these boundaries pinned, so an off-by-one in either direction is caught.

Today the tests for the repetition limits only check refusal. They check that a quadratic input mentions "bytes of text" in its error and that deep aliases hit "recursion limit exceeded". A limit that refuses too early, or one byte too late, would still pass them. The messages say aliases copy "more than" the bound, so reaching the bound itself must be allowed. I want the tests to say that directly.

For copied text, the bound is kYamlCopiedTextAllowance plus kYamlCopiedTextPerInputByte times the file size. It grows with the file, so an exact hit has to be built on purpose. I anchor a mebibyte scalar and alias it 21 times. I also anchor a small value and alias it 5 times. The bound is reached by padding a trailing comment until the file size makes the bound equal the copied total exactly. The division in the padding formula must come out even. An ASSERT_EQ that recomputes the bound guards against a silent rounding that would test nothing.

Adding one byte inside the small anchored value then grows the copies by five bytes but the bound only by four, one per copy against the per-byte rate. That pushes the total just past the bound. I check the whole error message, including the recomputed number and "at line 4 column 21", which is probably where the alias that overflows sits. The anchored value varies across the cases. One is a plain scalar. One is a tagged scalar. One is a tagged sequence. Others are sequences and mappings nested inside each other. Each case states how many bytes it contributes, so the test also pins that tags count and that text anywhere inside a collection counts. A "{y}" marker shows where the extra byte goes, so the same position serves both the exact file and the one-over file.

For nodes, an anchored sequence of 1,000 nodes (the sequence plus 999 zeros) is aliased 1,000 times. That is exactly 1,000,000 copied nodes, and the sequence holding them reports node_count 1 + 1,000,000. One more alias, of a single scalar, must then fail with "aliases copy more than 1000000 nodes at line 4 column 4". This way the extra alias contributes exactly one node and the step past the bound is the smallest possible.

For depth, an anchor holding nested(kMaxYamlDepth - 1) aliased at the top level should parse with height kMaxYamlDepth - 1. Wrapping the same alias in one more sequence must give "recursion limit exceeded". That checks the alias path uses the same boundary as ordinary nesting.

Finally, the anchor-redefinition cases so far only redefine at the same level. I add cases where the later definition lies inside an inner sequence or mapping, and one where the earlier, deeper definition is followed by a shallower one. In each, the alias must take the last value defined in document order, whatever the depth. If the implementation records anchors per nesting level or on container close, these cases would expose it. If any of the new tests fail, the accounting in the parser needs a look rather than the expectations.